When a report template carries its own query components, rendering from a data file or from made-up rows prints nothing for them. Each such query should print the rows of the data file's dataset with the same name, so these templates can be previewed and tested without a database.

Report can take a source for a template's own query components. For a connection, that source runs the statements through reportdata::TemplateQuerySource. In the render path, which works from a data file or from SyntheticData, there is no source at all, so those queries are not datasets. I want a source built over the NamedDataSet vector: each query gets the rows of the dataset named like the component, letter case ignored. Its statement and parameters are ignored, and a query with no matching dataset gets no rows. The source reads the vector in place rather than copying it, so the vector has to outlive the source. I will state that in the header.

SyntheticData also has to invent columns for these queries. Otherwise a template that only prints from its own SELECT gets empty rows. So it scans each query's select list. Each item gives its alias or last word, "*" gives nothing, and scanning stops at FROM outside parentheses. Tests should check that name matching ignores case, that a missing dataset gives no rows, and that aliases and qualified names give the right synthetic columns.